Two test files each carry their own copy of the helper that finds the Alt letter in a caption. Both copies parse the "&" markers the same way. Keep one shared copy in the common test support so the caption checks cannot drift apart.

Today this test file and the ConfigTarvo caption test each define an anonymous-namespace Mnemonic(QString). It scans for a single "&", skips an escaped "&&", and returns the following letter in lower case, or a null QChar when there is none. The two bodies are identical; only their comments differ. The same cleanup is going on nearby: the sheet writers' private RaiseWrite copies are folding into a shared RaiseSheetWrite, and the fake desktop application registration is moving into a common helper. So I follow that pattern and include tests/common/Mnemonics.h here in place of the local copy.

That header needs to provide Mnemonic with exactly the same behaviour. A trailing lone "&" yields null, "&&" is skipped, and the result is lower-cased. Otherwise the duplicate-letter and missing-letter checks would change meaning. I probably also need a look at whether Mnemonic is declared inside a namespace, so that unqualified calls in both files still resolve. The build files also need checking so that the header is reachable from both test targets.